In the chat window, two things don't match what people expect. When I write a line in a room, my own copy shows it exactly as I typed it. The others, though, receive it through Windows-1252, so characters that encoding cannot carry, or a BEL, come out differently for them. My view of my own words should match what they actually see.

Also, the nicks in the invite list sort by raw code point. Lowercase ends up after uppercase and accented names end up at the end. They should sort the way a person reads a list.

Today `LineasEscritas` passes the typed `linea` straight into `EscribirLineaChat`, while `EnviarLineaChat` puts the same text on the wire as a protocol field. That field is encoded as Windows-1252, and a BEL travels as "?". So the local echo is the only place the raw Unicode survives, and I end up reading something different from what the room reads. I want the echo to go through the same encoding a peer applies. I keep sending the untouched `linea` to `EnviarLineaChat` and only change what gets displayed. The helper that does this belongs next to the protocol code, which owns `TCampo` and Windows-1252 decoding, so I'm adding `ComoLlega` there and not re-implementing the encoding in the window. A test should type a character outside Windows-1252 and a BEL, then check that the echoed line equals what a peer decodes.

For the invite list, `QTableWidgetItem::operator<` compares text by code point. So "aaa" lands after "Tres" and "Ángel" after every plain letter. I'm overriding it in a small nick item that calls a shared `AntesAlLeer` in the utilities. That function uses a case-insensitive, numeric-mode `QCollator` and first compares accent-stripped forms, because the "C" locale would otherwise not set accents aside. Ties fall back to the full comparison so the order stays stable. Only the nick column uses it; IP and chat id keep plain items. I still need to check that sorting is actually enabled on that table. Tests should pin down "aaa" before "Tres", "Ángel" before "Bea", and numbered nicks sorting by number.